When a chord symbol typed in a single-byte terminal reaches `parse --json` or `chord --json` with bytes that are not valid UTF-8 (for example "Cº" arriving as C plus 0xBA), the JSON output should still be valid. Bad bytes should show as U+FFFD. Per-symbol errors and the exit status should stay as for any other bad symbol, so scripts reading the output don't break.

The CLI echoes each input symbol back in the JSON, in the "symbol" field and, for failures, in "text". It probably copies these bytes through unchanged. With a stray 0xBA or 0xFF, the JSON library either throws while dumping or emits something that is not valid UTF-8. Either way, the whole batch is lost, including valid symbols like a plain "C". I want each invalid byte replaced with U+FFFD at the point where strings enter the JSON. I would rather do this once at serialization than patch every place that fills "symbol" or "text". The chord parser itself can stay byte-oriented: "C" followed by junk is still invalid-format, and a leading junk byte is still root-not-found.

The test should run both subcommands, because they may build their JSON separately. It should cover one invalid byte after the root and one before it, and check that each maps to a single U+FFFD in both fields. It should also confirm that a valid third symbol still yields code 4608 and that the exit status stays 1 because some symbols failed.